Scripts the editor writes hold passwords, only scrambled, yet the scripts folder it creates and the new script files it saves get whatever mode the user's umask allows, so on a permissive umask other users can read them. The folder the editor makes should be its owner's alone, and so should every script file it creates: a new script, the wizard's, or Save As under a new name. Existing files and folders must keep their own modes on Save and Save As. And when a plain file sits where the scripts folder should go, the user should be told why the script list stays empty.

The editor creates the scripts folder when it initializes and writes scripts through its script writer. The existing ReplacesThroughLinksKeepingTheMode test already pins that replacing a file keeps its 0640 mode and leaves no temporary file beside it. What nothing pins is the mode of things the editor creates from scratch. The folder and new files probably get a default such as 0777 or 0666 masked by the umask. Under a umask of 0 that leaves scripts with scrambled passwords readable by everyone, and the folder listable too. I still need to read the folder creation in the core and the new-file path in the writer to confirm where the mode comes from.

I want the mode set at creation time: 0700 for a folder the editor makes, 0600 for a file it makes. A chmod after the fact would leave a window, and it would also be tempting to apply it to existing files, which I must not do. A user who made a script 0644 to share it, or the folder 0750, chose that deliberately. So the rule is about creation only. When a file already exists, Save and Save As onto it go through the mode-keeping replace path that is already there. When the folder already exists, initialization leaves it alone and reports no error.

Edge cases matter here. Save As onto an existing script must behave like Save: the target keeps 0644 rather than becoming 0600 just because the buffer came from NewScript. The wizard's output is a new file and gets 0600 like any other new script. The odd case is a regular file named Scripts where the folder should be. Today the list probably just comes up empty with no explanation. The user should get the message "The scripts folder "<path>" cannot be made: a file of that name is in the way." through the UI's error channel, rather than a silent failure or a generic filesystem error.

Beyond the core and writer, a read-only program test that starts the real editor against a user data folder should check that the created vantorel/Scripts folder is 0700. That way the end-to-end path is covered, not just the fakes. The editor test file needs fstream to write the blocking file and functional for a table of cases that each put a text into the workbench.

The new ScriptingEditorTest case should set umask(0), so nothing is left to the environment, and restore it afterwards. It first checks the folder made by the fixture is 0700. It then runs three cases through SaveAs: a new script and the wizard's expect 0600, and Save As onto an existing 0644 script expects 0644. It loads an existing 0640 script, types a character, and saves it. The test checks the bytes are exactly ";connect\r\n" and the mode is still 0640. Next it chmods the folder to 0750, initializes a second core, and expects the mode unchanged with no errors. Last, it places a file at the folder's path and expects exactly the one error message above.